The QD7 controller window needs to work at more than one size. When the window is resized, the photograph and the amber display drawn over it should scale together. The display should land in its proper place and show amber, so enlarging the window doesn't break the picture.

The QD7 window shows a photograph of the controller with an amber display laid over it. The display's position is defined by a rectangle, kQd7Display, on the photograph's base size of 448 by 298. I want the content widget to be resizable, with both the photograph and the display rectangle mapped to the new size through one helper, qd7_placed. That keeps a single source of truth for placement instead of recalculating offsets in separate places. Other code that positions the display probably has to use this helper too, and that still needs a look.

The test should check two scales, 1.0 and 1.5. It resizes the outer window by the target content size plus the frame difference, so that the content widget ends up exactly at the scaled size. It then grabs that widget and checks the grab's size. It also samples one pixel just inside the bottom-left of the placed display and expects it to be QColor(213, 177, 0). The line is set and zeige_display is called first so the display is actually lit. Saving the images to /tmp helps me inspect them by eye.